Argument has two ways of holding text that only differ in how the text is produced: fixed text ("null", "suite") and text formatted when the call is recorded. Each needs its own variant alternative and its own branch in the formatter. Fold fixed text into the deferred kind so there is one mechanism and less to maintain. The recorded output must stay the same.

Right now Argument's value_ variant carries a Verbatim struct holding a const char*, next to a Deferred struct holding a context pointer and a format function. Argument::text() visits value_ with a Formatter that has one overload per alternative, and the Verbatim one just returns the text. Verbatim is really a Deferred whose context is the string and whose format copies that string. So verbatim() can build a Deferred with the text as context and a captureless lambda that casts the context back to const char* and returns std::string from it. Then the Verbatim struct, its constructor, its place in the variant and its Formatter overload all go away. The lambda has no captures, so it converts to the plain function pointer Deferred expects.

The pointer lifetime does not change. Both before and after, only the pointer is stored, so callers still have to pass string literals or text that outlives the argument. A test should confirm that verbatim("null") and verbatim("suite") still come out as exactly that text, and that a null Enum pointer is still recorded as null.